The hint panel tests are flaky on a loaded machine. A hint that takes more than ten seconds to show or go counts as a timeout, and nothing reports it, so a later check fails with an unclear message. The "pointer leaves the hint" case also depends on whether the hint happened to appear under the pointer. These tests should pass whatever the machine load, and fail with a clear reason. One comment about moves on the check box is also out of date.

Today WaitForHint calls WaitUntil with a 10-second limit and throws the result away. When the hint is late, the test carries on and fails somewhere downstream, far from the real cause. I'll drop the explicit limit and use WaitUntil's default, which I take to be a minute; I should confirm that. I'll wrap the call in EXPECT_TRUE with a message saying whether the hint failed to show or failed to go. I don't just raise the ten seconds, because an unchecked wait would still hide the failure. In the leave-hint case, the hint is shown beside the pointer, so whether the pointer starts over it depends on scheduling. When the case is a leave (!enter) and the control is PanelHint, I'll send an enter on it first, so the leave always starts from on the hint. For the other controls, only the single Enter call is sent, as before.

Widget event handling now drops a button-less move that Qt passes up to a parent when an enabled child control under the pointer left it unused. So a move on the check box no longer reaches the panel, and the comment in the row-control test, which says the panel keeps the hint too, has to be corrected. The tests should confirm two things: a move on the control alone still stops the hide delay, and a leave from on the hint is handled the same way every run.